The asset worksheet misbehaves in two ways. First, a long summary, such as a full address, or a long list of distributee names on the Select Distributees button, can stretch the window wider than the screen. The user also has no way to read text that doesn't fit. Second, rows stored without their summary cells show blank summaries, even though the data behind them is there. Such rows come from the shipped sample, an earlier version or the command line. Each summary should fit within the panel, with the full text available on hover, and every loaded row should show its summaries.

Right now the constructor only gives each summary label an accessible name, taken from its caption minus the trailing character. The labels keep their default size policy, so the layout honours each label's size hint. A summary label holding a long address therefore forces the panel, and the window, to be as wide as that text. The distributees button behaves the same way, because setDistributees puts the full list of names into its text. Separately, RowToPanel copies the stored SendToSummary cell into its label, over what showSummaries builds there, and showSummaries copies the other stored summaries into theirs. When the SendToSummary or category/realty/vehicle/stock/identifier cells are empty in the stored row, the labels come up blank.

For the width, I'll set each summary label's horizontal size policy to Ignored and drop its minimum width to 0. The label then takes whatever width the panel gives it, and I keep its vertical policy as it is. The button gets the same horizontal policy. Eliding the text myself on every resize would also work, but that means overriding resize handling for one label after another. Ignored plus a tool tip is much less code. So wherever text is set, I set the tool tip to the same text: on lblSendTo in showSummaries and again in RowToPanel, where the stored SendToSummary overwrites the text; on each summary label in the loop; and on the button to the names. When there are no names, the button shows SelectCaption and gets an empty tool tip, so nothing pops up.

For missing summaries, the fix belongs where rows are loaded, not in the panel, so the grid shows the summaries too. The base worksheet gains a virtual hook, empty by default, which LoadStringGrid calls on each row, writing the row back only when it changes. The asset worksheet overrides it to call CompleteAssetSummaries. That function builds the summaries from the row's values and fills only the empty cells, so a summary someone stored on purpose is left alone. The kin and expense worksheets override it to fill only the send-to summary. The headers need the override declared.

Tests should check three things. A row without summaries shows them after load, both in the grid and on the labels. A long address doesn't make the window wider than before, and the label's tool tip carries the full text. The button's tool tip matches the names, and it is empty when there are none.